The shell hardcodes the show's shape. It has a fixed list of six scene names and fifteen layer-set names. It assumes seven segment-frame slots and a fixed run length for validating --start. It always loads "music.ogg" from the data directory. To play a different show with other scenes, layers, segments, length or music file, someone has to edit and rebuild the shell. The shell should instead take all of this from the show's description. Then --start bounds, the music file and the per-segment benchmark summary should follow whatever show is loaded.

Right now the shell owns arrays sized by SCENE_COUNT and LAYERS_COUNT, along with name tables SHELL_SCENE_STEMS and SHELL_LAYERS_STEMS that list the asset stems. SEGMENT_FRAMES is a fixed array of seven. The --start option is checked against CLI::Range(0u, SHELL_RUN_MS - 1). shell_start_music joins data_dir with the literal "/music.ogg". shell_bench_summary takes `const double seconds[7]` and loops from 1 to TIMELINE_SEGMENTS. Every one of these ties the shell to one particular production.

I want the show's description, the SHOW object, to be the single source of truth. The scene and layer arrays become fixed-capacity storage sized by score-wide maximums, and the actual counts come from the score. The stem tables go away from here, because the names belong in the show data. SEGMENT_FRAMES gets SCORE_MAX_SEGMENTS + 1 entries. That keeps the existing 1-based indexing, where slot 0 is unused and segments run 1..N. --start is validated against SHOW.length - 1. The music path becomes data_dir + "/" + SHOW.music. The benchmark loop asks timeline_segments() for the count. Its parameter becomes a plain pointer, because the old [7] declared a size that no longer holds.

I keep static arrays sized by maximums instead of switching to vectors. That leaves the existing globals and their users untouched. The cost is that the score loader must refuse shows that exceed the caps, and I need to check that it does. The range check runs when the options are defined, so SHOW has to be populated before shell_add_options is called. I need to confirm that ordering. A SHOW.length of zero would underflow the unsigned upper bound, so that probably needs guarding too. Callers of shell_bench_summary must still pass an array of at least timeline_segments() + 1 entries.

Other code still refers to SCENE_COUNT, LAYERS_COUNT, the stem tables, SHELL_RUN_MS and TIMELINE_SEGMENTS, and all of it needs a look and an update. Tests should cover several things. --start should accept SHOW.length - 1 and reject SHOW.length. The music path should be built from SHOW.music. shell_bench_summary should print exactly timeline_segments() lines, using the right frame counts and fps, including a segment with zero seconds.